Importing a CSV into the log book from the GUI opens the file however big it is, reads it all, and on failure shows only a bare "cannot open" message. Imports should refuse files that are too large or unreadable, and they should tell the user why.

Right now importCsv opens the chosen path with a QFile and calls readAll with no size bound. If the open fails, it shows msg::CsvCannotOpen and nothing else. The command-line import, the log, name, sites and barograph readers are all moving to a shared reader, readInputFile, which takes a byte limit and fills a ReadFailure. The GUI import should go through it too, so a huge or odd file (a directory, say) is refused the same way everywhere. The reason should show under the message, as the CLI does.

I will pass kMaxCsvFileBytes, the same limit the CLI import uses. The user then sees CsvCannotOpen, a newline, and why.reason(). The parse and CsvCannotRead handling stay as they are, just fed from the returned bytes. Tests should check three things: a file over the limit is refused with a reason, a missing path reports a reason, and a normal CSV still imports.